The signature for "start a named detached thread" is written out by hand in several places: tray, panel, shortcut hub, shell services and confirmation settings. It is easy for these copies to drift apart. The thread-starter type, and its die-on-failure default, should be defined once and shared by every component.

Today TrayDeps::start_thread spells out std::function<void(const std::string& name, std::function<void()> body)> in full. PanelDeps and ShellServices::spawn_thread do the same. ShortcutHub and ConfirmSettings each declare their own ThreadStarter alias. ConfirmSettings also carries a static default_thread_starter() that wraps spawn_detached_thread and calls fatal_error when the spawn fails. The shared contract lives only in repeated comments, so a change to it would have to be made by hand in each copy. I'll move the alias, and a spawn_thread_or_die function that keeps the fatal-on-failure behaviour, into base/thread.h. Then every struct uses that one type. I'm keeping the alias as a std::function rather than turning it into an interface, so lambdas in tests still plug in unchanged.

In this file that means including base/thread.h and declaring start_thread as ThreadStarter. It stays default-empty, as it is now. Elsewhere, the class-scoped aliases are dropped, and the confirm source no longer needs fatal.h or runtime.h. Anyone using ShortcutHub::ThreadStarter or ConfirmSettings::ThreadStarter probably needs a look. A test should check that fakes still bind to every field. It should also check that ConfirmSettings' default spawn_thread is spawn_thread_or_die, so a spawn failure still ends the process.